Supports lose track of their model when it is renamed. This happens when a user renames a model to an existing name, and when duplicate names get made unique. Deleting a model can then leave its supports behind or remove another model's supports. Supports should stay with their own model through renames and deletions.

Today a support records its owner only by name. markSupportOwner finds the first model with that name and sets its hasSupport flag. removeModel calls removeSupportsOf with the model's name, and the other two removal paths remove no supports at all. The list widget calls setName directly, and makeNamesUnique also calls setName directly. So after any rename the support's ownerName is stale. If two models share a name, deleting one takes the other's supports too. The fix is to bind the owner by identity when the support is committed, using the model's serial while names are still unique. Every name change then goes through one private helper that copies the new name into the owned supports. Removal matches supports by that identity in all three removal paths.

For renaming, I want a public renameModel. When a typed name is already taken, the model being renamed yields: it gets the next free numbered form, and the model that had the name keeps it. A test should cover several things. Renaming a onto b's name gives "b(1)", and the tooltip shows it. Owner names follow both the rename and unique naming. Deleting one model removes only its own support and keeps the other model's hasSupport at 1. Once the renamed model is deleted, no supports remain.